When the import dialog gets a file that holds no protocols for the current list, it clears the rows it had and shows the new path. The user is left with what looks like an empty choice. Such a file should instead produce a clear message, and the dialog should keep the file and rows it showed before.

Today checkFileContent returns early only when the file is missing. For any existing file, it writes chosenPath into pathEdit, calls deleteRows, and fills protocolNames from kryl.getProtocolsList(listSection()). A file with only the other list's section, or plain text that is not a protocol file at all, therefore wipes the previous rows and replaces them with nothing. Because the import reads the path shown, getWriteInfo then points at a useless file. My plan is to read the list once, before anything changes. If it is empty, I show an ErrorManager box that names the path and uses modalityWord lowercased, then put chosenPath back to pathEdit's text and return.

An empty result is indistinguishable from "nothing readable", so one message covers both cases. A test should run two files through the check: one holding only current-clamp protocols, and one plain text file. For each it should expect exactly that box text, the single old row "X" still present, pathEdit unchanged, and getWriteInfo returning the first file.